The currency guide always shows its examples and explanations with United States separators: commas group thousands and a dot marks decimals. A user whose sheets use the Vietnam number style copies "24,000" or ".5" from the guide and gets a different number, or none at all. The guide should show each example the way it would be typed in the number style the sheets use, with matching figures in its explanation. Examples that are about one particular style should still appear exactly as written.

Today each guide item carries its example text, an untranslated explanation and a `style` that defaults to `NumberStyle::en`. The dialog takes no number style at all. It shows `QString::fromUtf8(item.example)` and the translated explanation unchanged, so a Vietnam-style user sees figures they cannot type into their sheets. The item's style field does not help with this. It only records that every example is written in United States style. It has no way to say "show this one as is because it teaches one style", which the "2,510,000 VND in USD" item needs.

I'll change that field to an optional `onlyStyle`. When it is empty, the example is written in United States style and gets converted to the style in use. When it is set, the item is about that style and is shown untouched. `styleOf` gives the style the example is read in, and `example`/`explanation` produce the displayed text. The conversion itself, `withSeparators`, swaps dot and comma inside figures. I considered asking the engine to format numbers, but examples are free text mixing figures, units and words, so a text pass is simpler. Its edge cases are these. A dot or comma only counts as a separator when a digit follows it, so a sentence-ending period or a list comma stays. A leading separator like ".5" is part of the figure. A run that follows a letter, as in "v1.2", is left alone. The explanation text for ".5" says "point", which would read wrong once it shows ",5", so I reword it to "decimal mark". Translations of that string probably need updating.

The dialog constructor has to take the style, and its callers, including the screenshot tool, must pass `settings.engineNumberStyle()`. Tests should pin down how `withSeparators` handles "24,000", ".5", trailing punctuation and "v1.2". They should also check that every example, run through the engine in each style via `styleOf`, still agrees with its explanation.